When an order is placed, filled or cancelled, the user sees nothing in the "Meldungen" message list. They only learn about it by watching the order grid. Each new, filled or cancelled order should get a time-stamped line in Meldungen, such as "Order 101 ausgeführt: SAP BUY 10 LMT 150 zu 150.5". A repeated status must not add a second line, and these notes must not open the message box the way a rejection does.

The reports handler already writes rejections into the messages with the time in front and leaves the order book alone. Placements, executions and cancellations produce no message at all. I want the open-order path to note placements and the order-status path to note fills and cancellations. Status 6 means filled (with the average price appended as "zu 150.5"), and status 5 means cancelled ("gestrichen"). Each line shows the symbol, side, quantity, order type and limit, taken from the open order. The order status arrives more than once, so I have to remember which transition has already been noted per order, probably by comparing against the status stored in the order book before updating it. Otherwise the duplicated fill record would print twice. These notes go to the list only and must not raise the message window, which is different from how server greetings and errors are shown.

The test sends two open orders, one BUY and one SELL. It then sends placed, a fill that is repeated, and cancelled. It expects exactly four lines and an unchecked visible flag. The end-to-end order-run test elsewhere also needs to accept the new "Order 1 platziert/ausgeführt" lines.